A keyword's step limit applies to each start position separately, so one search on a long name can cost hundreds of times that limit. A keyword that stays just under the limit at every start slips through and stalls a sorting pass, even though a fully backtracking one is stopped. A whole search should have a bounded cost. Ordinary keywords must still decide on 255-byte names, and anchored keywords must keep their full allowance.

Right now the constructor sets a fixed match limit of kMatchLimit (1000) on the match context. PCRE2 resets its step count at each start position, so the limit applies per position, not per search. A keyword like (.{40})(?=.{0,30}\1.{0,30}\1!!) can use nearly 1000 steps at each of about 200 starts on a long name, and each step compares a 40-letter back reference. It never trips the limit, yet the search is costly. I can't fix this by lowering the fixed limit, because that would starve keywords that only start at the beginning of the name, and it would starve every keyword on short names. Instead I'll give each search a budget, kSearchBudget = 256 * 300, and split it across the starts that are possible. On a 255-byte name each start gets 300 steps, clamped between 1 and 1000.

To count starts, I use PCRE2_INFO_ALLOPTIONS to spot anchored patterns, which keep the full limit. I use FIRSTCODETYPE 2 for patterns that start at a line beginning, and there I count CR and LF with memchr. That only holds when the newline convention isn't ANY, since ANY takes other line breaks too. For names up to 255 bytes I count bytes. Longer subjects are counted by characters, skipping UTF-8 continuation bytes. Because the limit now depends on the subject, I set it in search() on every call. The tests should pin two things. The just-under-the-limit keyword must fail its rule. Ordinary and anchored keywords must still match or not match correctly on 255-byte names. The bench should also get the costliest keywords under each limit.